Two readers of expressions each carry their own copy of the code that appends a step to a program, including the capacity check that marks an overflowing program incomplete. That behaviour should live in one place, so both readers stay consistent when it changes.

Today `add_step` in this reading-program file checks `step_count` against `PROGRAM_STEP_CAPACITY`, and if there is no room it sets `complete` to 0 and returns. Otherwise it writes the step, narrowing the code, column and length to unsigned char and the argument to short. The natural reader's `emit` repeats exactly the same block. That is a rule about how a program grows, not about either reader, so I want it in a shared program-writing helper that both files include. I keep `add_step` as a one-line forwarder rather than renaming every call site in this file. The helper keeps the same signature shape, so those call sites stay untouched.

The helper has to keep the current semantics exactly. A full program silently drops the step and is flagged incomplete rather than overrunning `steps`, and the narrowing casts stay the same. A test should fill a program to `PROGRAM_STEP_CAPACITY` through this reader. It should check that one more step leaves `step_count` unchanged and sets `complete` to 0, and that fields round-trip as before.